The whole-buffer transfer helpers (vyp_read_full, vyp_pread_full, vyp_write_full, vyp_pwrite_full) each repeat the same retry-until-done loop in two nearly identical copies, one for reads and one for writes. Their test repeats itself the same way: separate read and write loops, each branching on positional or not. The copies can drift apart. The read cases also never check how many bytes actually landed in the buffer. I want one shared loop with identical behaviour: short reads only at end of file, a write that takes nothing reported as EIO, interrupted calls retried. I also want a test that treats all four transfers alike and checks the bytes moved for reads too.

In the platform code, a helper called move_piece retries one call while it fails with EINTR. Two loops sit on top of it. read_until_full keeps reading until count bytes are in, stops on a zero return (end of file), and returns the byte count or -1. write_until_done does the same walk, but it treats a zero return as an error, sets errno to EIO and returns -1; otherwise it returns 0. Apart from what a zero return means and what each returns once all count bytes have moved, the two loops are the same code.

I'll fold everything into one move_whole. It retries on EINTR, returns -1 when a call fails, stops on a zero return and reports how many bytes moved. A small written_whole then turns that count into the write's answer. A negative count stays -1, with errno still set by the failing call. A count below the requested size becomes EIO. Otherwise it returns 0. So a write that takes nothing still ends as EIO, just as it does now, only one step later. The loop itself has no idea whether it is reading or writing. I prefer this to passing a "zero means error" flag into the loop, because a flag would bring the branch back inside the loop. For reads, the end-of-file meaning of a short count is exactly what the caller should see, so the read functions return move_whole's result unchanged.

Edge cases to check. A count of 0 never enters the loop: reads return 0 and writes return 0. A write that moves part of the buffer and then gets zero now has that partial count in hand before it becomes EIO. The data already written stays in the file, as it does today. Errors other than EINTR must leave errno untouched on the way out, because the test compares it.

The test has the same duplication. Each of the two positional modes has its own read loop and write loop, and each builds a trace name with a ternary. I'll describe the four transfers in one table. Each row holds a name, the fault-seam call to arm, whether it writes, whether it is positional, and a small function that runs it. The plain forms run from the descriptor's position after the first kPrefix bytes have been read. The positional forms use offset kPrefix. A single loop then picks the read or write cases according to the row. The write wrappers cast their int result to long so that every row has the same signature. I'll also drop the open_past_prefix lambda and the arm_transfer helper. An ASSERT on the initial read of the prefix reports a setup failure more plainly than a descriptor quietly coming back as -1.

The read cases currently carry 0 in the moved field, and the check only compares buffer contents up to the returned count when it is non-negative. I'll fill moved for reads with the expected number of bytes in the buffer: 40, 25, 30, and so on, and 0 when nothing is left or the read fails midway. The check then compares buf.substr(0, moved) against the data whatever happened, so the test states its expectation outright instead of deriving it from the result. Writes keep comparing the file with the prefix plus the moved bytes.

The test should pin down the following, for all four forms alike: whole transfers; transfers split into 7-byte pieces; EINTR injected twice and retried; EIO midway returning -1 with EIO in errno; and, for reads, a short count at end of file. The write cases in the same table should still cover a write that takes nothing, reported as EIO.